A password given on the tool's command line still leaves copies in process memory after use. The named strings get overwritten, but stack frames of calls that have already returned can still hold pieces of it, such as short strings kept inline or registers saved by the dynamic linker. Later calls then reuse that stack without clearing it. Those leftovers should be cleared once parsing is done and again once the login is done.

Today `run` parses the arguments and calls `hidePassword`, then goes straight into `session`. `session` hands `parser_["pass"]` to the client and overwrites every "pass" value with `CRConsoleClient::wipe`. Later it calls `client.forgetCredentials()` and moves on to the commands. Only named strings are covered this way. A short password copied into a temporary sits in that temporary's inline buffer on the stack. Registers that the dynamic linker saved while binding a function can hold password bytes too. Both stay in dead frames that `session`, and later the command code, build on top of without overwriting everything.

Chasing each temporary is not enough, because saved registers cannot be reached that way. So I clear the dead stack below the current frame with `tern::CSecretMemory::wipeStack()`. I call it once in `run` before `session`, and once in `session` right after `forgetCredentials`, so the command frames start clean. `CRConsoleClient::wipe` is going away in favour of the shared `tern::CSecretMemory::wipe`, so the loop over the "pass" values has to call that instead. A test should pass a short password through the command line and then check that neither the parser's values nor the client's copies still hold it after login.